The Sites page shows no sign of what each submission site last received for the current program. To learn whether a site got the latest version, or whether its last send failed, you have to dig through old run reports. Each site row should show, beside its controls, when that site last got the program, which version it got and how the send ended. Rows for sites never sent to should say so. The rows should refresh after a record is saved or a run ends.

Today each Row in the sites page holds only the label, the new and update tick boxes, its widgets and its geometry. Nothing ties a row to its site key once the page is built, and nothing on the row shows past submissions. Run reports already exist. I plan to have the page take a history source: a callable the main form supplies that returns the shown program and the last RunHistory::Receipt for each site. It should not take receipts on every record load. Reading reports from disk on each load could be costly, so I mark the history stale in historyChanged. I read it again only when the page is visible, or in showEvent the next time it shows.

Each Row needs its key, so receipts can be matched, and a QLabel for the history text. The box grows by a history column, and the horizontal scroll bar changes from always off to as-needed. Edge cases: when no program is shown, the label stays blank. When a site has no receipt, the row reads "not sent yet". When a receipt has an empty version, it reads "no version". A test should load receipts and check historyText for a row that has a receipt and for one that does not. It should also check that a change made while the page is hidden is applied only when the page shows.